If the program crashes or is killed, whatever was unsaved in the open song is lost. When the next session starts, it should offer to bring back the song left in the temp folder. The song should keep its name and source archive, and a plain Save should still behave as it did before the crash.

Right now loadSong unpacks an archive into the temp folder and then reads the composition and files from there, all in one function. When the composition can't be read, or comes from a newer version, it falls back to songNotFound or songTooNew and returns a new song. Recovery wants only the second half of that: the folder is already filled by the earlier session, so nothing should be unpacked or reset. I'm splitting that half into openTempFolder and calling it from both loadSong and a new recoverSong. A failed recovery must not become a fresh song, because that would overwrite the folder the user is trying to get back. With a recovering flag it returns null and leaves the folder as it is.

recoverSong restores songName, opens the folder in place as coming from source (no source file when that is empty), and ORs in the earlier mustSaveAs. That way a song that needed Save As still needs it. mustSaveAsNext is exposed so the autosave can record it. A test should pin down that a missing or unreadable composition gives null with the folder untouched. It should also check that a killed session recovers the last state written to disk.